When a backup run hits trouble, the desktop window loses the explanation. A failed file row shows only its status, with no reason behind it. A folder that cannot be copied, a project whose run fails as a whole, and run warnings never reach the main window. Users need to see why something failed so they can fix it, instead of only seeing that it failed.

QueuedRunObserver marshals run events from the worker thread to the main frame with queued QMetaObject::invokeMethod calls. OnFileRowStatus already receives a reason string, but its lambda captures only rowId and status, so the reason is dropped before it reaches CMainFrame. The observer also needs to marshal folder failures, whole-run failures and warnings. I'm adding OnFolderFailed, OnRunFailed and OnRunWarning here. Each one converts its std::string arguments with Text() and copies them into the lambda. Capturing by value matters, because the std::string references won't outlive the call once the lambda runs later on the GUI thread.

On the frame side, OnRunFileRowStatus gets a reason parameter that defaults to empty, so other callers keep compiling, and the reason becomes the tool tip on a "Failed" row. OnRunFolderFailed and OnRunFailed are new frame methods. The header comment says a run failure stays in the status bar until the next run starts, and the new runItemFailed/runFailed signals probably feed notifications elsewhere. Warnings are transient, so I show them directly with statusBar()->showMessage as "name: text" rather than adding a frame method, which means including QStatusBar here. Tests should check that a Failed row's tool tip carries the reason, that folder and run failures reach the frame, and that an empty reason is handled.